Single-channel (one byte per pixel) rows take the general multi-lane loop in the scalar per-cell horizontal sum, paying for stride arithmetic that never applies. Grayscale resampling should run a plain contiguous loop there, and its output must not change at all.

Today `CellSumsFromBytes` always takes the general path. It scales each cell's start by `lanes` into `row` and walks the run with `stride = lanes`. For one lane, that multiplication and striding is overhead the compiler may not fold away. I want a dedicated `lanes == 1` branch that returns early. For each cell in [begin, end), it points `run` at `row + columns.first[c]` and takes the weights from `columns.weights` at `columns.offset[c]`. It then accumulates `columns.count[c]` byte-times-weight products in an int32 and stores `sum - 32768` as int16. I need to confirm this matches what the strided loop stores per lane, since any difference in the bias or rounding breaks callers. An early branch is simpler than templating the whole function on lane count, and it leaves the multi-lane path untouched.

On edge cases: `begin == end` writes nothing, and a cell with zero count stores -32768. A test should compare the one-lane output against the general computation, or a reference sum, element by element. It should cover several `begin`/`end` ranges, including partial ranges, and count values that exercise the cells at the row edges.